Opening a big georeferenced raster works two ways in the map picture host: a direct decode and a background decode. The direct way does not clear the decoded picture's stamp, so a stale stamp from an earlier picture can stay attached to the raster. Both ways should leave the host in the same state, and the shared logic should exist once.

Today `decodePicture` and `beginDecoding` each call `openBigRaster` and handle the result in their own copy of the code. A non-empty `problem` is returned as the error. When a `source` comes back, it moves into `decodedRaster_`, `decoded_` is cleared and `decodedPath_` is set. Only the `beginDecoding` copy also resets `decodedStamp_`. So after `decodePicture` opens a big raster, `decodedStamp_` probably still describes whatever was decoded before. Whatever compares stamps could then treat the raster as a file it is not. This drift is the kind that duplication invites.

I'll move the handling into one private helper, `takeBigRaster`, that both callers use. It returns true when it took the raster or when it failed with a problem (filled into the out parameter), and false when the file is no big raster. Each caller then returns `problem` in one line: nullopt on success, the message on failure. This form keeps the problem and the "not a raster" case apart without a second optional layer. The header needs the declaration. A test should open a big raster through `decodePicture` after an ordinary picture and check that the stamp is cleared. It should also check that an unopenable raster still reports its problem, and that plain images still fall through to normal decoding.